The fuzz check that saves a template and confirms every line the writer does not own survives carries its own copy of the writer's rules. It has its own list of which packets a save regenerates, tied to a single "everything edited or nothing edited" switch, and its own test for an old header line. If the writer's real rules change, or depend on more than that switch (the population files packet follows the scenario's own changed flag, for example), the check can drift and report false failures or miss real ones. The check should use exactly the writer's own decisions.

Today the writer keeps two decisions private in its anonymous namespace. `regenerated` switches on the packet and reads the scenario's flags, such as `changed_pop` for the population files packet, and falls back to true. The between-packet filter drops a line when it is not a packet line and contains `format::kHeaderText`. The packet-line test is `is_packet_line(upper(trim_left(line)))`. The fuzz harness cannot see either decision, so it rebuilds them. It has `owned_by_writer`, with a fixed list of always-owned packets plus an `edited` bool, and `old_header_line`. These are two sources of truth, and the harness's version reads no scenario flags at all.

I will expose both decisions and have the harness call them. I am renaming `regenerated` to `regenerated_on_save` so the name says what it means once it sits beside other public writer functions. I will close the anonymous namespace before it and move `no_end_note` and `add_note` up so they stay private. I will add `is_old_header_line(line)`, which folds the packet-line test and the header-text test together, and use it both in `write_options_stream` and in the harness. It drops the `upper` call, which has no effect because it only compares '/' characters. Both functions need declarations in the writer header, and the harness then includes that header. I prefer this to fixing the harness's hand-made list, because any copy of the rules will go stale again.

In the harness, `copied_lines` takes the `Scenario` in place of the bool, and `save_and_read_back` passes `first.scenario()`. One thing needs a look. `write_options_stream` takes a non-const `Scenario&`. If a save clears the changed flags, then reading the scenario after the save asks the wrong question. I must make sure the flags the harness sees are the ones the writer acted on.

The test to keep is the existing subsequence check. With the shared predicate, it should pass in both the edited and unedited runs. It is worth a case where only some flags are set, such as just `changed_pop`, so that a packet the writer leaves alone is required to survive the save.